Stale temporaries left by killed runs (a form fill's copy, a tidy apply's undo record parts, the watch sheet's write temporaries) are swept by filing-level code with its own start clock and its own directory walk. The platform layer already sweeps its writers' temporaries. I want one shared, platform-level sweep so the rules stay the same everywhere.

Today the filing code has its own `removeStaleTemporaries(dir, ours)`. It takes `kProcessStart` from `std::chrono::system_clock` at static init and subtracts two seconds. It lists the folder with `platform::ReadDir`, then runs `lstat` and `unlink` on each joined path. The platform layer does nearly the same job for `isWriterTemporary` names. It works against an open folder descriptor with `fstatat`/`unlinkat`, stops at `kMaxEntries`, and compares against its own `kRunStart`. That gives two start clocks and two walks for one purpose. I will pull the platform walk out into `removeFilesChangedBefore(dirFd, ours, before)`. The writer sweep keeps its once-per-folder guard and its exact `kRunStart` cutoff. A new public entry point opens the folder by path and uses `kRunStart` less two seconds. That margin allows for the coarse kernel file clock, so a file this process has just written is not counted as old.

The tidy apply, the form fill and `removeStaleWriteTemporaries` then call the platform function. The filing declaration, the old body, `kProcessStart` and the `<chrono>` include all go. Links, folders, names the predicate rejects, and newer files stay. A folder that cannot be opened does nothing. Tests should cover these cases:
- A matching file older than the cutoff is removed.
- A freshly written one is kept.
- A matching symlink or directory is kept.
- A missing folder is harmless.